The shared fuzz check for the input formats converts fuzzed bytes as a log through the whole per-log loop, but it only writes ASC and MDF4 traces. The BLF trace writer never runs under fuzzing, so a log that converts without error could still leave a broken or short BLF trace, and nothing would catch it. I want the fuzz conversion to write BLF as well. Whenever a log goes through, its BLF trace should be present and should read back cleanly with every frame. That way BLF output gets the same coverage as MDF4.

Today check_conversion_of_log builds one static fan-out sink the first time it runs. The sink holds an array of two writers, asc_trace_writer_create() and mdf4_trace_writer_create(sv("0.0.0")), passed to trace_fan_out_create with a count of 2. After the conversion, when the log went, the check finds the MDF4 output in the in-memory file system. It reopens it with the MDF4 decoder and counts records against reading.records. ASC gets no such read-back, and BLF is not produced at all. That is the gap: the BLF writer has real state (containers, object headers, the trailing file statistics), and the fuzzers never exercise any of it.

The simplest fix follows the existing pattern. I grow the writer array to three, add blf_trace_writer_create(), and pass 3 as the count. After the MDF4 check I add a parallel block for "out.blf". If reading.records is above zero and the file is missing, that is a finding. If the file exists, I wrap its bytes in test::MemoryStream and open it with blf_log_reader_create(), then count next() calls. I need the BLF reader and writer headers for this. I could check only that the file exists, but reading it back is the point. I use the project's own BLF reader rather than writing a separate parser, because it already reports failures.

The BLF check should be stricter than the MDF4 one. Matching the count alone could hide a trace whose tail is garbage or whose reader silently stopped early. So I also require failure() to return an empty string. I also require ended_cleanly() with the file size, cast to std::int64_t, so the reader confirms it consumed the whole file. Unlike the MDF4 open, the BLF open takes the stream by reference, so I pass trace rather than its address. The file-level comment and the function comment should now say that a log that went leaves both MDF4 and BLF traces that read back whole.

Edge cases: a log with zero records may legitimately leave no BLF file, so absence is only a finding when reading.records is positive. If the file does appear, though, it still has to read back with zero frames and a clean end. Since the sink is static, the writer has to reset cleanly between runs. The existing loop that checks no temporary files remain also covers BLF's temporaries. The finding itself is one message covering a count mismatch, a reader failure or an unclean end; a fuzz crash input then pins down which one occurred.